A shared header, "host/module_state.h", was put ahead of other includes in many source and test files, so they no longer match the project's formatting style. One expression in a test helper also runs past the line width. The files should pass the formatter again with no change in behaviour.

Across these files, "host/module_state.h" is the first include in its group, ahead of headers such as "counting_allocator.h" and "fight/fight_state.h" that sort before it. That is probably the work of a bulk edit that put the include at the top. In this test file, the `groups_as_before` comparison in `ExpectWholeOrUntouched` is also a single over-long line. I want the formatter's own output here rather than ad-hoc edits. So I move the include to its sorted place in each block and wrap the comparison after the `&&`. The logic stays the same: `group1_slot` and `group2_slot` are still compared against `before`.

There is one edge case. Where a file's first include is probably its own header, such as "minimal_game.h" or "fuzz/passes_target.h", that header stays first and module_state.h goes after it. That is why one file ends up with "minimal_game.h" before "host/..." in what looks like reverse alphabetical order. Reordering includes can expose a header that is not self-contained, because it may have quietly relied on module_state.h being included before it. So the check is that everything still builds, the formatter reports no differences, and the existing tests still pass unchanged.